If the app is left open past midnight, the orders screen keeps showing the day that just ended. An agent, who can only see today, is left looking at yesterday's list until they restart or pick a date. F5 also stops reloading once the list is replaced by the empty or error page. A list showing the day that just ended should move to the new day on its own, and F5 should work on every page of the screen.

CommandesScreen keeps the shown date in _selectedDay. Nothing updates it when the calendar date changes, so at midnight the screen stays on the old day. I'll use the shared day-change helper: it calls back with the previous and the new date. If _selectedDay equals the previous day, it moves to today and redraws. If the user deliberately picked some other date, that choice is left alone. The transactions and stats screens get the same treatment with this same rule, so all three behave alike. I'm not running my own timer here. A test should move the clock past midnight and check two cases: a list showing yesterday jumps to today, and a list showing an older picked date does not move.

For F5, PullToRefresh currently parents its window-wide shortcut to itself. When the QStackedWidget shows the empty or error page instead, the pull widget is hidden, so the shortcut goes dead. Scoping the shortcut to the screen through setShortcutScope(this) keeps F5 working whichever page is showing. That also lets the companies screen drop its own F5 shortcut.